After a slot screen or a question (for example clearing a save slot) and the way back to the title menu, the menu returns without the dark plates under its items. It looks different from how it looked before the slot screen opened. The menu should come back exactly as it was, plates and all. The title before the menu opens should still show no plates, so the menu's own dissolve still visibly brings them in.

Today the centre box has three pictures. TITLE.VGR, built by PaintTitleInBox, is the title over the scene with no transparent colour and no plates. TITLE2_.VGR lays the menu plates over it, and TITLE_.VGR is the bare night shown while a slot screen is up. The comment on the file claims TITLE.VGR undoes exactly what TITLE_.VGR changed. That holds for the box, but not for the menu. Going back, the game decodes TITLE.VGR alone over TITLE_.VGR and never redraws TITLE2_.VGR, so the plates are lost.

I can't change which files the game decodes or in what order, so the pictures have to fit that order. TITLE.VGR itself must carry the plates: I'll paint TitleInBox, run MenuPlates over it, and keep it opaque. That leaves the title before the menu showing plates, because the title is composed from OP2_BACK.VGR, TITLE.VGR and TITLE2.VGR. So TITLE2.VGR becomes the plate-free title in the box, still opaque, and covers TITLE.VGR's plates until the menu dissolves TITLE2_.VGR in.

The old reading-only TITLE2.VGR, from PaintTitleSubtitle, probably has to stop being written under that name. The title art header should stop calling the logo and subtitle TITLE.VGR and TITLE2.VGR. I also need to check who still calls PaintTitleInBox. One test should compose the sequence through TITLE_.VGR and the lone TITLE.VGR and expect the same pixels as the menu. It should also check that the pre-menu title differs from the menu, so TITLE2_.VGR still changes something. An end-to-end test should take shots with the pointer on the same item before and after a clear, and expect them to match.